Sizing a group's picture zeroes the whole pixel buffer by hand after allocating it. For a large, freshly made picture this writes every page up front, even though the picture may never be drawn. A cleared buffer should come straight from the allocator, so untouched pages stay unwritten. It must still be fully zeroed and keep the same error reports.

Today SizeGroupPicture calls AllocLayerPixels, which reallocs the buffer and zeroes only the spare row and pixel past the picture. SizeGroupPicture then memsets all LayerPixelBytes itself. For a new buffer, calloc would give zeroed memory, and large blocks come from the system already zeroed and are not touched until drawn. I want a header entry, AllocClearedLayerPixels(oldBuffer, width, height), that behaves like AllocLayerPixels without a file name but returns every byte zero. When there is no old buffer it uses calloc. When there is an old buffer, calloc can't grow it, so it reallocs through AllocLayerPixels, which clears the tail, and then memsets the picture area.

To avoid copying the width check and the failure reports, I'll pull them into a shared helper that takes the allocation call as a parameter. A refused size must leave the old buffer untouched and still owned by the caller. It must report 100010 for a too-wide picture and 104030 for a zero height with no file name. The test should cover new buffers small and large, buffers grown or cut, and full zeroing even after freed 0xAB-filled blocks that calloc may reuse.